When a GIFT question's text is marked [html] and contains a link to a sound file, importing it keeps only the link's words and drops the sound without saying so. The teacher sees "Escoita: bonjour" and never learns that "bonjour.mp3" was lost. A question's sound is its own field, which GIFT does not carry, so the sound cannot come across. The import should still say so. It should give a note for each linked sound, with the line number and the link's target as written (entities and GIFT escapes resolved), in English and in Galician, like the other left-out notes.

Today `readBlock` runs the statement through `giftText` and, when the text is `[html]`, through `htmlToText`. That turns markup into plain text, so an anchor keeps only its text and its `href` disappears. That is right for the question text itself. The problem is that nothing records what was dropped, so every other loss gets a note and a linked sound gets none. The fix belongs at the point where the HTML is read, because only the HTML reader knows which attribute is a link target.

I'll give `htmlToText` an optional out-vector that collects link targets, and leave its text output unchanged. Callers that pass nothing behave as before. A second regex scan over the statement might look simpler, but it would have to repeat everything the tokenizer already handles. Tag and attribute names can be in any case. Values can be double-quoted, single-quoted or unquoted, with whitespace or newlines around `=`. Entities like `&amp;` have to be decoded. Comments and `<script>` contents must be ignored, and a tag that is never closed must not count. Only `<a>` counts, so `<abbr href>` is skipped, along with anchors that have only a name and an empty `href`. Because `giftText` runs first, a GIFT-escaped `\=` inside the attribute is already plain `=` by the time the HTML is read.

In `readBlock`, a small lambda will go through the collected targets. It strips anything from the first `?` or `#` before asking `isSoundName`, which the new moodle_xml include probably provides, whether the name is a sound. Links to web pages and other non-sound targets give no note. The note's detail keeps the full target, query string included. The lambda runs on both paths that push a question, just after the general-feedback note, so sound notes come last for that question. Plain (non-`[html]`) text collects nothing. `NoteReason` needs a `LinkedSoundLeftOut` value, and `textsOf` needs its English and Galician wording: "link to the sound '%s' left out" and "a ligazón ao son «%s» quedou fóra".

The tests should check that a multiple-choice question and a true/false question each report their sound link on their own line. They should check the uppercase `HREF` with escaped `\=` and an `&amp;` entity, and that a web link next to it gives no note. A separate table should test `htmlToText` link extraction by itself on all the tokenizer edge cases above. The rendered English and Galician messages should be pinned as well.